When a run ends stopped (or with warnings), the task's shown status keeps the leading blanks of its message text, which is written to follow the task's name (" stopped by user!"). In the task list, the run record and the command line's exit-code check, the status should stand on its own without those blanks, and the exit code should still be recognised correctly.

Today TBO::ShowTaskStatus passes its text straight to SetTaskStatus and to the host, and BuildFinalReport hands out TaskStatus as the message table gives it. Texts such as the one for _Stopped are made to follow the task's name, so they begin with blanks, and a status shown alone carries them. I will strip the leading blanks with WithoutLeadingBlanks from util/TextSplit.h in ShowTaskStatus and on out.TaskStatus in the report. Doing it in the message table instead would break the places that still put the text after the name. The CLI's ExitCodeOf compares the status with Msg(key) exactly, so once the status loses its blanks it would fall through to kExitErrors. I will compare both sides with their blanks stripped, which also holds for texts that never had any.

In this test file, the two tests that expect host.status to equal Msg("_Stopped") must now expect WithoutLeadingBlanks(Msg("_Stopped")), and the file needs the TextSplit include. The tests in the other suites change the same way for _Stopped and _FinishedWithWarnings. _Successful stays compared as it is. That is probably harmless, since stripping changes nothing if it has no leading blanks.